When the atomic file writer fails, the message the user sees is in English and mixes our wording with the system's reason ("does not exist", "folder", "no file name", "Permission denied"). The app is Chinese, so each failure should read as one Chinese sentence that names the file and says what went wrong: missing folder, target is a folder, no file name given, disk full, cannot write, read-only or replacement not allowed, or a general failure to save. The system's English reason should still be kept, but apart from that sentence, so it can be shown or logged as a detail.

Today a failed writeFileAtomically throws io::IoError whose what() carries English text. The existing test collects that text with a small lambda and looks for fragments such as "does not exist", "folder" and "no file name". It covers only the path-shaped failures: a missing parent directory, a folder sitting where the file should go, an empty path, and a path ending in a separator. It never touches failures from the write steps themselves, even though io::ScopedWriteFailure can already force Create, Write, Sync or Rename to fail, as the parameterised suite above shows.

The need is for a Chinese sentence the user can read, plus the raw reason kept for diagnosis. I want IoError to carry two things: what() as the Chinese sentence, and a separate detail() holding the system's English wording. I could append the English reason to the Chinese sentence, but then anything that displays what() shows mixed languages again. So the test should also require that the detail text does not appear in the sentence.

I will rewrite the test as a table. Each row has a path, an optional failing step, a Chinese fragment the sentence must contain, and an English fragment the detail must contain. The path rows expect 不存在, 是一个文件夹 and 没有给出文件名. The forced-failure rows use a plain target file. A failing Write should read as 磁盘已满 with "No space left on device". A failing Create should read as 不能写入 with "Permission denied". A failing Rename should read as 是只读的或不允许替换, also with "Permission denied". A failing Sync falls back to 无法保存 with "Input/output error". These errno strings are what ScopedWriteFailure injects for each step, and the writer's mapping from cause to sentence needs to agree with them. I still need to check both sides. The row has to set up the failure scope before the call and let it end after, so an optional emplaced per row fits. If the call does not throw, the row records a failure instead of passing silently. The old check that the folder's inner file is still "kept" stays at the end.

Other places that build IoError or show its message probably need a look, so that any that show what() to the user get the Chinese sentence and any logging picks up detail().